Today isclose treats infinities wrongly. It reports +inf as not close to +inf, because inf - inf is NaN. It can call +inf close to -inf, and a finite value close to an infinite second operand, because the tolerance itself grows to infinity. The wanted rule is that an infinity is close only to an equal infinity, while finite comparisons keep their current tolerance rule exactly.

At present `IsClose::apply` computes d = |x - y| and t = atol + rtol·|y| as two separate roundings, and returns 1.0 when d <= t. NaN already yields 0.0 because the comparison is ordered. Infinities go through the same arithmetic. When both values are +inf, d is NaN and the result is 0.0. When y is infinite and rtol is positive, t is inf, so any x other than NaN or y itself, including -inf or a finite value, passes because d <= inf. The comment even says there is no shortcut for infinities, so that comment has to be rewritten too.

I keep the finite path exactly as it is, same two roundings and no fusing, and only branch when either operand is non-finite. In that case the answer is x == y, which gives true for +inf with +inf and false for +inf with -inf, with a finite value, or with NaN. The finiteness test is |v| < inf, which is also false for NaN, so NaN still falls through to x == y and comes out false.

I put the predicate in a `holds` method that returns bool, and `apply` wraps it. That way other callers, possibly an allclose-style reduction, can use the bool directly; I still need to check whether any exist. The comparison needs <limits>.

Tests should pin down these cases: inf with inf gives 1, inf with -inf gives 0, a finite x against y = inf gives 0 even when rtol > 0, inf against a finite y gives 0, NaN still gives 0, and the finite results are unchanged.